When the test harness starts vsftpd, the server's fatal startup errors vanish. vsftpd writes those errors to file descriptor 0, but a child launched without a stdin pipe gets /dev/null opened read-only as stdin. The error text never reaches the log file that already captures the child's stderr. A failed server start therefore leaves nothing to diagnose. I want an opt-in way for a child's stdin to write into that same stderr log file. Writes through either descriptor should land in the file and must not overwrite each other.

Today the constructor sets up stdin first. It is either the read end of a pipe or /dev/null opened O_RDONLY. Stdout comes next. Stderr comes last: with a stderrFile it is opened O_WRONLY | O_CREAT | O_TRUNC, and without one it is a dup2 of stdout. posix_spawn runs file actions in order. A program like vsftpd that writes its fatal errors to fd 0 hits a read-only /dev/null, so those messages are simply lost.

I'll add an opt-in field to ChildSpec, next to stderrFile and defaulting to false, so no existing caller changes behaviour. When it is set, stdin is not piped, and a stderr file is given, fd 0 opens that same file. The opening order is what makes this work. The stderr open must come first, because it creates and truncates the file. So I move that addopen to the very top of the file actions. The stdin open then uses O_RDWR | O_APPEND with no O_CREAT or O_TRUNC. That way it cannot wipe output, and it relies on the file already existing. The branch where stderr has no file keeps its dup2 from stdout. It stays after stdout is in place, and I'll add a comment saying why the order matters there.

The obvious alternative is a dup2 of STDERR_FILENO onto STDIN_FILENO. That would share one open file description, but fd 0 would then be write-only. I'd rather fd 0 stay readable too, since it is still the process's stdin, so I use a separate open with read-write access. Separate opens mean separate file offsets, and both descriptors could then write at offset zero and clobber each other's text. So both opens get O_APPEND; I add it to the stderr open as well. Every write then goes to the current end of the file, and messages through fd 0 and fd 2 interleave instead of overlapping.

The edge cases follow from the conditions. If pipeStdin is set, the pipe wins and the new flag is ignored. If stderrFile is empty, the flag is also ignored and stdin stays /dev/null. That avoids opening an empty path, and with no log file there is nowhere sensible to send the text anyway. O_TRUNC combined with O_APPEND still truncates at open, so each start still begins with an empty log. If the stderr open itself fails inside the child, posix_spawn reports the error and the constructor throws as before.

Besides the header field, whatever code launches vsftpd has to set the flag. That probably lives in the server-start helper, which still needs a look. While editing I'll also let the formatter settle the access-specifier indentation, the reflowed posix_spawnattr_setflags and posix_spawn calls, the one-line destructor, and a reflowed header comment. None of that changes behaviour.

A test should spawn a small shell command with a stderrFile and the flag set. It writes one line to fd 0 and another to fd 2. After the child exits, the test checks that the file holds both lines intact. A second run into the same path should show the file was truncated at start. Further tests should confirm that without the flag a write to fd 0 fails as before, and that with pipeStdin set the child still reads from the pipe.